The test helper that builds job-options-like text still names its static word table with a "k" prefix. The rest of the project is moving constants to a "c" prefix. This helper should follow that convention so the test code reads consistently, and its behaviour should stay the same.

JobOptionsText fills a string with words from a small static array, kWords. It uses a xorshift state to pick a word with state % 15 and then appends a letter. The problem is only the name. Other files in this same change rename their constants from a k prefix to a c prefix, such as string-pool IDs and file types. Elsewhere the new c names are already in use, for example cFailures and cNotFound. This array is the odd one out in the test helper.

I will rename kWords to cWords in both places: the declaration and the indexing expression. The array contents, the modulo of 15 and the shift and xor steps all stay as they are. The array is local to the function, so no other code refers to it and nothing else needs to change. No new test is needed. The existing tests that use JobOptionsText should pass unchanged, because the generated text is byte-for-byte the same.